In the shipping/handling/discount dialog, typing text that isn't a number into one of the three boxes gets silently read as something else. "abc" becomes 0, and "3 boxes" probably becomes 3. Confirming then overwrites the order's charges with those values. The dialog should refuse anything that isn't a whole number, warn the user, and leave the order unchanged until they correct the box. An emptied box should still count as 0.

Right now confirm() passes each box's text through leadingNumber and emits the results without checking them. Judging by its name, leadingNumber reads whatever number the text starts with and drops the rest. That would turn "abc" into 0 and "3 boxes" into 3. I'll check it to be sure. Either way, a typo silently becomes a charge. I want each box read with typedNumber, which returns an optional, so a failure can be detected. I'll trim the text first. An empty box maps explicitly to 0.0 so that clearing a box still means zero. On the first bad box, I show a warning through the Prompter, focus that box, select its text, and return. That way confirmed isn't emitted and the window stays open. I'm not falling back to 0 on bad input, because that is exactly the silent overwrite this change is meant to stop.

To reach a Prompter, ShippingWindow's constructor needs Services. The header gains a Services member and a static notANumberText() so tests can compare against the same message. PurchasingController has to pass m_services, and the existing tests have to construct the window with services(). A data-driven test should cover "abc", "3 boxes" and "1.2.3" as refused, with the message shown, nothing emitted, and the window left open with the bad text selected. It should also cover an emptied box, "4,5" (typedNumber probably accepts a comma as the decimal point), and " 7 " as accepted with the right amounts.